The transmission module's public header exposes the subtotal surcharge and discount helper, although only the document-sending steps inside that module use it. Meanwhile the test-receipt code keeps its own copy of the "7007" display-line formatting that the payment-line helper already provides. I want the helper kept internal to the module, and the test receipt built from the one shared payment-line format, so the two cannot drift apart.

Today SubtotalAdjustment sits outside the anonymous namespace and is declared in the header with `sent` defaulting to nullptr, so its body null-checks `sent` before storing the command's result. PaymentLine sits right above it, also public. The receipts code has a private Display helper that builds "7007", the name padded to 20, 14 blanks, character 127, a blank and the amount. PaymentLine gives the same layout: the name padded to 20, then padding so that 127, a blank and the amount fill 20 characters. For the short amounts on the test receipt, such as "0,01", that is also 14 blanks. So the receipts code can prefix "7007" to PaymentLine and drop its own helper, and the test-receipt strings stay byte for byte the same.

I'll move SubtotalAdjustment into the anonymous namespace and move PaymentLine below it, so it stays public. I'll also remove the declaration and its doc comment from the header, putting the comment on the definition instead. Since every caller is now inside the module, I'll drop the default and write through `sent` directly. The result is still 0 on success and -1 otherwise. I still need to check that every internal caller passes a real pointer, never nullptr, and that no test or other file calls SubtotalAdjustment from outside the module. The receipts source then has to include the transmission header. A test should pin down the exact test-receipt command strings and the 20-character tail of PaymentLine.